The Results button opens only the card's text results chart (.pmr) in the editor. Auto Record can now read a chart in the vendor's comma-delimited layout instead. Results should open whichever chart Auto Record would read. When no chart exists, the message should name both the text chart and the chart file it looked for.

Right now Results_Click builds resultsChartPath(form), checks with std::filesystem::exists whether it is there, and either opens it in the editor or passes that one path to tellNoResultsChart. Auto Record will now pick between the .pmr chart and a .csv chart file through resultsFileToRead. So a card that has only a CSV chart would wrongly be reported as having no chart, and a card with both could open a different file than the one recorded from. I don't want to redo the existence check here. Calling resultsFileToRead keeps the button and Auto Record in agreement on the choice.

tellNoResultsChart no longer takes a path. It builds the message itself from resultsChartPath and chartCsvPath, so Results only needs to know whether the optional is empty. Tests should pin three cases. With only a CSV, that file opens. With neither file, the message names both paths. With both files, Results opens the same file Auto Record reads.